When the gallery menu's pop-up is open, a screen reader gets nothing useful from it. It sees a bare panel. It cannot tell that the pop-up is a menu, cannot list the pictures or captions in it, and cannot pick one. Users who rely on assistive technology therefore cannot use gallery menus at all. The open pop-up should read as a menu. Each item should be named by its caption, or by its hint when an image item has no caption. Headers should read as plain text. The hot item should show as focused, the chosen item as selected, and disabled items as unavailable. A screen reader's click should choose a selectable item exactly as a mouse click does.

The popup window's WndProc currently handles WM_MOUSEACTIVATE, WM_ERASEBKGND and CM_MOUSEENTER, and passes everything else on to TkxPanel. When the framework asks for its accessible description, a WM_GETOBJECT with LParam equal to OBJID_KXINFO and a TAccessibleInfo pointer in WParam, it therefore only gets the generic panel description. The items are painted, not child windows, so nothing tells a screen reader what they are.

I will follow the same pattern the month calendar and the advanced list box use. On that message I let TkxPanel::WndProc fill in the framework's description first, then enrich the same info. I set Role to ROLE_SYSTEM_MENUPOPUP and add one child per item. That child gets ROLE_SYSTEM_STATICTEXT for a header and ROLE_SYSTEM_MENUITEM otherwise. Its name is the caption, or the hint when the caption is empty. Its bounds are ItemRect offset by the client origin on screen. Children carry STATE_KX_VISIBLE plus the parent's invisible bit. A header stops there, with only those states and no action. Other items get STATE_SYSTEM_UNAVAILABLE when disabled, FOCUSED when the index equals MouseInItem, and SELECTED when it equals the menu's ItemIndex. Only items that are Selectable() get a click action. I keep this as a free function in the anonymous namespace, not a class member. It needs only public state of the popup and the menu, so the header does not have to change. If GalleryMenu is null I stop after setting the role.

The action runs later, possibly after the menu has changed. So the lambda captures the window and the index, not the item. When it runs, it re-reads GalleryMenu and returns early if the menu is gone, the window is not shown, the index is past the count, or the item is no longer selectable. SetItemIndex can fire the user's handler, and that handler may destroy the menu. So I take a weak_ptr from LifeToken first, and call Hide(true) only if the token has not expired. This mirrors the destroy-check care in the list box's CheckClick.

The test fills the menu with a header, two images and a disabled item, and clears the third item's caption and sets its hint to "Red". It opens the pop-up, describes it through TAccessible::FromWindow, and checks the popup role, the header's static-text role with no actions, the menu-item role, the hint-derived name, and that the disabled item is unavailable with no actions. Running action 0 on child 2 should set ItemIndex to 2, hide the pop-up, and log the item event, just as a real click would.